The image view can only show the picture. Other parts of the app need to place a small image, such as a badge or label, in the bottom-left corner of the picture, and to know when the shown picture changes so they can refresh that overlay.

Right now ImageView holds one QImage. setImage stores it and calls update(), and paintEvent draws it into a target rect that fits the image to the widget. There is no way to draw anything on top of the picture, and setImage does not tell anyone that the picture changed. Because of that, a caller that derives an overlay from the current image has no hook to rebuild it. I'm adding an m_overlay member with its own setter that calls update(), and an imageChanged signal emitted from setImage. The signal also needs declaring in the header, along with the setter and the member.

I anchor the overlay to the fitted target rect, not to the widget, so it stays on the picture when there is letterboxing. It sits in the bottom-left corner with a small fixed margin. QRect::bottom() is inclusive, so I add one before subtracting the margin and the overlay height. A null overlay draws nothing. I don't scale the overlay, so a tall one on a tiny target may spill past the top. A test should check that imageChanged fires once per setImage call, and that the overlay lands inside the target's bottom-left corner for a letterboxed size.